The statistics window's cached page directories can be served for a table state other than the one the caller's statements actually read. A commit by another connection can land between checking the data version and running the queries. Reads need to stay pinned to one consistent snapshot, and cached directories should be served only for that exact state.

Today the header offers a Transaction that begins and commits a write. Nothing lets a run of reads share one snapshot. Each autocommit statement takes its own snapshot, so when another connection commits in WAL mode, two consecutive reads can disagree. The directory cache compares PRAGMA data_version on its watcher connection, but that reading cannot be tied to the state the caller's statements see. I want a small RAII ReadTransaction in the same header, with copying deleted. It issues BEGIN only when the connection is in autocommit, and reports through began() whether it did. I can't rely on BEGIN alone because a deferred BEGIN takes no snapshot until the first read. So the constructor runs a trivial read at once and rolls back if that read throws. The destructor commits and falls back to ROLLBACK if the commit fails.

Inside a caller's open transaction it does nothing, and the owner of that transaction ends it. The cache's Snapshot can then decline to serve or keep anything, because that state cannot be named. A test should pin down several things. Other-connection inserts stay invisible for the object's whole life, including before the first statement. They appear after destruction. Inside a write Transaction, began() is false and the transaction stays open until its own commit.